When the fuzzers run, the library's fatal-error reports for missing resources and bad headers get shown on every malformed input, even though such failures are expected during fuzzing. That noise slows runs and buries real findings. The fuzz harnesses should silence these reports.

This harness feeds arbitrary bytes into picture decoding through useStrip and KV_Pic_Base<KV_Pix_A32>. Most fuzz inputs are garbage, so the library hits its fatal-error path for missing resources and bad headers again and again. Each time it calls whatever error presenter is installed. The default presenter probably shows or prints a report, which is useless here and may even block the run. KV_cfuncs.h already exposes KV_set_error_presenter, so I can install a presenter that ignores its two string arguments and returns 1. I will do that once in LLVMFuzzerInitialize rather than on every call to LLVMFuzzerTestOneInput, because the setting is global and one-time setup belongs in that hook.

I still need to check what a return value of 1 means to the caller. It should mean "handled, keep going" and not trigger an abort. The other harness, the one built on Live and Spcpp, gets the same initializer so both fuzzers behave the same way. A quick check should confirm that a truncated or bad-header input now runs to completion without any report appearing.